Once a loader is started in its own window, the program loses track of it: starting one only reports success or failure. The program needs to find a started loader again later, to know whether it still runs and to end it when needed. This has to work on Windows and under Qt alike.

Today Win32Processes::startProcess, like the Qt version, returns a bare bool. After CreateProcessA succeeds, nothing about the child is kept, so StartLoader has no way to check on the loader or stop it afterwards. The platform interface changes to return a unique_ptr to a StartedProcess, which is null on failure, and it also takes a ProcessMatch. This header has to follow that signature, and it needs <memory> for the return type. In the Windows source, the process id and its creation time identify the loader, so a later process that reuses the id is not mistaken for it. When GetProcessTimes fails, the loader is treated as ended. No handle is held between checks. Windows probably ignores `match`, because it can reach the child directly.

A test should pin down several things. A failed start returns nullptr and startFailure still explains why. running() turns false once the loader exits. end() reports true once the loader has gone, waiting at most the set patience. A reused id is not taken for the loader.